The texgen tool's subprocess tests check more than the tool. Besides the tool's own behaviour (compile, export, run to a PNG, usage messages, exit codes 0/1/2), they also restate messages that belong to the library: a program file that is too short, a layer size that is refused, and a full compile, export and recompile round trip. When the library's wording changes, those tool tests break too, and the same rule ends up guarded in two places. I want these tests limited to what the tool itself adds, and kept short, with their header saying where the library's own messages are tested.

Today the fixture `TexgenTool` has a scratch `TempFolder`, a `Texgen` helper that puts `TEXGEN_BINARY` in front of the arguments and runs it in the folder, and two small wrappers, `Read` and `Write`, around `ReadWholeFile` and `WriteWholeFile`. The first test compiles `a.txt`, checks that the program is 22020 bytes, and checks the exported text. It then writes that text to `b.txt`, compiles it again, and compares the two programs byte for byte. Last, it runs the program at 16x8 and reads the PNG back. The second test is a table of argument lists, each with an exit code and the first line of output it expects.

Several rows in that table test library behaviour, not tool behaviour. The `short.prg` row fixes the full I/O error 100 wording, including "4 bytes; a program holds 22020". The `good.prg` row, run with `--size 100x64`, fixes the "layer size refused: width 100 is not a power of two from 2 to 4096" text. To support those rows the test also writes `short.prg` and `good.txt` and compiles `good.txt` up front. The recompile of the exported text is a round-trip property of compile and export, which are library functions. The tool only passes these results through, so each of these checks guards the same rule a second time. I drop the two rows, their setup files, the `good.txt` compile and the `b.txt` recompile. The header comment then says that the library's own messages are tested with the library. Before I rely on that, I still need to check that the library tests really cover the short-file error, the size refusal and the round trip, so that nothing is lost.

I keep the rows that are the tool's own concern. These are the compile error with its `bad.txt:3:` position, the unreadable source "cannot be read", the missing program file passed through as I/O error 2, the `--size` parsing and usage messages with exit code 2, and the `--help` outputs with exit code 0. The missing-file row still shows one library error passing through the tool with the "texgen: " prefix and exit code 1, which is enough to pin that path. The first test still checks the 22020-byte program size and the exact export text. Those prove that the `compile` and `export` subcommands reach the right output.

Other tests that change along with this one are being tightened the same way, so I tidy this file to match. `Read` and `Write` each have only a few callers, so I call `WriteWholeFile(folder.File(...))` and `ReadWholeFile(...)` directly. Several related `EXPECT_EQ` lines fold into one: the run's exit code and combined output become a single `std::pair` compared with `(0, "")`. The picture's width, height and channel count become a `std::tuple` compared with `(16, 8, 3)`. The pixel loop keeps its `ASSERT_EQ` with the index streamed into the message, so a failure still names the byte. The loop just loses its braces. I rename the test to `CompileExportAndRunToPng`, because it no longer does a round trip, and rename the table from `cases` to `rows`, to match the loop variable.

One risk is that folding checks into a tuple makes failure messages harder to read. gtest prints both tuples in full, so a wrong height still shows up clearly. A second risk is the row loop: its body and the rows that stay do not change, so every remaining row is checked exactly as before.

What these tests should pin down is narrow. The 16x8 PNG holds 10, 20, 30 in R, G, B at every pixel. The export text lists `list 0` to `list 4` and then the two calls. Each argument error maps to its exit code and its first line of output.